When the mail server turns a mail down for now (a temporary refusal), the mail merge marks that row as failed. A user has to run the whole merge again to get that friend's greeting out. Transient refusals should be tried again after a few waits before a row is given up. A run that is stopped or killed during such a wait must still know what it may have mailed. While mailing, the user should see how far it has got and when it is waiting to try again. A quiet progress style should keep all of this silent.

Today the mail merge header promises that `saved` is called as each mail is handed over ("sending") and after it. A mailing stops, leaving rows "not sent yet", only when the account is refused or the server times out twice in a row. Any other refusal is the row's own failure, so a mail the server turned down only for now fails as if for good. I'll add a `RetryPlan retry` to `MailMergeOptions`: a list of waits after which a mail turned down for now is tried again. The existing tests that count refusals probably need `--retries 0` so their expectations hold.

The tricky part is the state on disk during a wait. Each try is saved as "sending" when handed over. While waiting, the row goes back to "not sent yet", or stays "sending" if the server may already have the mail, so a kill mid-wait never forgets a possible delivery. Setting `stop` should also end a wait rather than sleep it out. A row refused for now on every try, or for good, keeps its own failure and the others go on. If the server cannot be reached on a row's last try, the mailing stops and the rest stay "not sent yet". The two-time-outs rule has to count across tries, not once per row, so one stalled row doesn't burn four time-outs.

For feedback I'll add an optional `MailProgress*` to `MailMergeRun`, null meaning silent, told of each mail and each wait. Tests should pin down that a retried mail goes out once and that the row status is right at each wait. They should also check that two time-outs still end the mailing.